A query that joins several tables reads them one after another, even though each table's scan and filtering does not depend on the others. On large databases this leaves most of a multi-core machine idle while the user waits. The wanted outcome is for the tables of a join to be read side by side. The answer and the error behaviour must stay the same: damage in any of the joined tables must still end the query with the engine's usual error naming the page. Reading in parallel must also never be able to write to the database.

The pager owns its `File` by value and keeps a page cache plus a scratch buffer, `run_`, for read-ahead. Calls that miss the cache mutate that state: `read` fills a cache slot and `readAhead` resizes and fills `run_`. So two threads cannot share one pager. The executor's `scanTable` calls `slot.source->scan(...)`, which probably goes through the database's single pager, so the scans of a join have to run one after another.

I think the cleanest way to let scans run side by side is to give each one a pager of its own: its own cache, its own scratch buffer, and the same underlying file. The code points to the other options. Putting a lock around `read` would serialize exactly the work I want to overlap. Opening the file again per scan would cost a handle each time, and the file's name is not known at this point. So I'll make `file_` a `std::shared_ptr<File>` and keep the existing constructor, which wraps the `File` it is given and forwards to a new constructor taking the shared pointer. A const `reader(cachePages)` then builds a sibling pager on the same file. It copies `pageCount_` and `encodingKey_` from the parent rather than recomputing them, because the parent may have learned the key after it was built, and its page count is what the parent knows, which can differ from what a fresh `file_->size()` reports. Whether `File::readAt` can be called concurrently on one handle still needs a look. If it uses positional reads it should be fine. If it seeks and then reads, it is not.

A reading pager must never write. The parent would not see the change to `pageCount_`, and its cache would go stale. So `writeRun` throws at once when the pager is marked as a reader. That check sits after the empty-span return and before `++writes_`, so a refused write leaves the counter alone.

On the executor side, the scan moves into a function that takes an explicit `Pager&`. Each table except the last runs on its own thread through `std::async`, and the calling thread does the last one. Exceptions have to come back through the futures so that a corrupt page still shows up as the engine's `Error`, and the rethrow order needs care. Scans shared from another result of the connection skip all of this. I also want `oneHeapForAllThreads` called at the start of the batch runner: glibc gives each further thread an arena of its own, and the scan threads' scratch memory would otherwise be left behind for the rest of a run.

The test should corrupt the row count on the one owned page of one table, then run the join with that table on both sides of the join order, so the damage is hit once on a worker thread and once on the calling thread. Both times the query must fail with an error whose description names that page.